Runs slow down as scenarios gain accounts and mortgage events, because finding a working account by its id scans every account, and the mortgage equity checks repeat that inside nested loops. Lookups should get faster and still return exactly the same positions as today.

Today RunState::FindAccount walks the accounts from position 0 and returns the first one whose id matches, or -1. Callers like the mortgage equity code run that scan inside loops over events and accounts, so the cost grows roughly with the cube of the scenario size. I'll build a small sorted index once, in FillRunState right after the accounts are copied. Each entry packs the id and the position as (id << 8) | position. FindAccount then does a lower_bound on id << 8. Because the position sits in the low bits, the first hit is the lowest position with that id, which keeps the old "first match" behaviour when ids repeat. A hash map would also work, but it allocates and would lose that ordering. Packing relies on every position fitting in 8 bits, so I want to check kMaxAccounts against that.

The index has to stay in step with the accounts. Anything that adds, removes or renumbers accounts after FillRunState would leave it stale, so those places still need a look. RunState becomes a class so the index can be private. Separately, I'll replace the repeated per-account mortgage scans with single passes that return an array indexed by position. Tests should cover these cases: a missing id returns -1, duplicate ids return the lowest position, a lookup works at the largest id and the last position, and equity totals are unchanged.